The rejection and note messages for drawing commands (text, line, arc, circle, UCS, object snap, linetype) are written out as string literals at each place they are raised. The same wording, such as "Invalid point." or "Invalid option keyword.", is repeated across many command files. Nothing keeps it consistent, and no single place lists every message a user can see. I want these messages defined once and shared by every command. Wording should then be reviewed and changed in one place, identical situations should read identically, and tests should be able to match messages without copying text.

In the text command file, each step handler rejects bad input by passing a literal to in.Reject. TextStart uses "Invalid point or option keyword.", TextJustify uses "Invalid option keyword.", and TextStyle uses "Cannot find text style.". TextPoint and TextSecond both use "Invalid point.". TextSecond and TextRotation both use "The two points coincide.". TextHeight uses "Requires a positive height." and TextRotation uses "Requires an angle.". TextString uses the long TEXTEVAL message about AutoLISP. Several of these strings appear word for word in the line, arc, circle, UCS and linetype handlers too. "Invalid point." and "Invalid option keyword." are the most common, and "Requires an angle." also shows up in UcsZ. Drawing::AddNote takes message text the same way, as in the linetype "not found in file" note.

The trouble is duplication and drift. A typo fixed in one file stays in the others, and a test asserting a rejection message has to repeat the literal. I will add a shared notes header with named constants in a notes namespace. The command files include it and refer to notes::kInvalidPoint, notes::kTheTwoPointsCoincide, and so on. I will name a constant after its wording where the message is short. For the long ones, like the TEXTEVAL message (kTextWouldBeEvaluated) or the line close message (kCannotClose), I will use a short descriptive name instead.

I considered a per-file local constant or an enum of message codes resolved to text later. Per-file constants do not remove the cross-file duplication. An enum would change the signature of Reject and AddNote and how their callers behave, which is more than this needs. Plain constants fit the existing interface unchanged. ArcStart's conditional picks one of two messages, and FinishArc takes a const char* failure message, so the constants should be something a const char* or the Reject parameter accepts directly. I will check how Reject and AddNote take their argument before settling on a type, probably constexpr char arrays or const char* constants.

The behaviour should stay exactly the same. Every constant must hold the same text the literal held, including the trailing period and, for TEXTEVAL, the parenthesised "(TEXTEVAL 1)". No control flow changes. TextSecond still goes back to TextPoint before rejecting coincident points. TextRotation still restores the last point before checking coincidence. TextString still rejects only when texteval is 1 and the text starts with '(' or '!'. The empty-text branch of ArcStart still yields the continuation message, and a non-empty invalid entry still yields the invalid point message.

The same substitution is needed in the line/arc, circle, UCS/osnap and linetype command files, and probably any other command file that rejects with a literal. I will search the project for remaining in.Reject and AddNote calls with a string argument so none are left out. That search also tells me which message texts the header has to cover.

Tests should pin down the exact user-visible text for a sample of rejections, for example an unparseable point in TEXT, coincident points when choosing a rotation, a non-positive height, and TEXTEVAL 1 with a leading parenthesis. That confirms the wording did not shift in the move. A test can also compare the rejection text against the constant itself, so that two commands raising the same condition are shown to report the same note.